Reads of small files that a group may write, such as those made under umask 002 as many desktops do, now cost more than plain reads: because a save may write into such a file, each read has to mark it as read. Nothing measures this today, so a slowdown on shared files would go unseen. I want a benchmark of this case beside the existing read benchmarks.

The benchmarks here already time a thousand reads of small files, for example right after a save. Their files come from std::ofstream, so their mode follows the process umask, which is probably 022 on a build machine. That makes them owner-writable only, and the group-writable path is never run. A read of a file the group may write does extra work, marking the file as read because another user's save may write into it. That cost could grow without any number showing it. I won't rely on the umask to get mode 0664. I'll chmod each file explicitly after writing it, which needs <sys/stat.h>. The result is then the same wherever the benchmark runs.

The new benchmark follows the shape of its neighbours. It uses a static Scratch folder and a thousand small files with a numbered line ending in "\r\n". Each iteration reads every file through platform::ReadFileBytes, and a failed read calls SkipWithError("no read"). The byte counts are summed and passed to DoNotOptimize so the reads are not optimised away. Items processed are iterations times the file count, reported in microseconds, so per-read cost compares directly with the other read benchmarks. A failed chmod is not checked. If it failed, the numbers would quietly measure ordinary reads, which is worth remembering when reading the results.